quon-frames quietly accepts an option given twice, such as "--times 5 --times 6" or "--no-aa" repeated, and it is unclear which value wins. Such runs should be refused with a usage error that names the repeated option. The --help text should also explain what state each frame starts from.

Today the argument parser of quon-frames probably lets a later occurrence of an option overwrite an earlier one, or simply tolerates a repeat. For "--times 5 --times 6" that means one value is dropped without any warning, and the user gets fewer frames than they asked for. I want parsing to fail instead, with a message like repeated option "--times" and the usage exit status. This should hold for flags that take no value, like --no-aa, even when other options such as --size sit between the two copies. Adding the check in one place where options are recognised should cover every option, so I don't have to write a separate check for each flag.

In the table-driven BadArguments test I add one case for a repeated option with a value and one for a repeated bare flag. The help text also needs a sentence saying that each frame is rendered from the state the frames before it in the run leave. I pin that phrase in HelpPrintsTheUsage so it cannot silently disappear.